The detail rows that a plot panel's points carry, meaning the X and Y row labels and the hard-coded German "Farbe" row with its colour-mode value, show the internal ids and ignore the language in use. They should appear in the active language, matching the panel's title and legend.

Right now panel_points builds a single shared PanelDetailRows from setup.x_metric and setup.y_metric. It adds the literal pair "Farbe" with setup.color_mode. The metric and colour-mode strings are ids that get stored in the plot preset ("Standard", "Quelle", "WAMO", and so on), so they should not change with the language. Showing them directly means the tooltip rows stay untranslated. resolve_panel_choice now fills PanelSetup with x_label, y_label and color_label taken from plot_choice_label, and it already builds the title from those labels. I use the same fields here instead of translating again, so the title and the rows cannot drift apart. The row caption becomes tr("Colour"), which needs core/translate.hpp included. The ids stay in the setup for value lookups and colouring.

The panel_points header comment should also describe the translated rows. It currently has a stray doubled comma that needs fixing. A test should check that, under the German catalogue, a point's shared rows read the translated axis labels and "Farbe" with the translated mode name. It should also check that every point of a panel still shares one PanelDetailRows instance.